When the waybill editor opens, it keeps some values from the last waybill worked on. These are the CTG issue date, the CTG validity dates, the quota date and number, and the "productor no" flag. As a result a new waybill can be saved with another waybill's CTG and quota data. A correction can also lose or mix up its own CTG dates. A new waybill should start with none of these values, and a correction should keep the CTG dates it already had stored.

At present FormShow only clears ctx_.editor.sRENSPA before setting the date to today. The other editor fields that live in the shared context stay as they were. These are sCTGFechaEmision, sCTGFechaVigenciaDesde, sCTGFechaVigenciaHasta, dCupoFecha, sCupoNumero and bProductorNo. Because the context outlives a single showing of the form, whatever the previous waybill left in them is carried into the next one. I reset them all at step 4, where sRENSPA is already cleared. I use an empty string for the strings, a null QDate for the quota date and false for the flag. Clearing them at save time would be wrong, because the correction path needs them filled in before it stores.

For a correction, CargarCP with bCorregir already reads CPCTG into the edit box. When correcting, it should also read the three CTG date columns (CPCTGFechaEmision, CPCTGFechaVigenciaDesde, CPCTGFechaVigenciaHasta) back into the context. Every store during the correction probably writes them again, so skipping this would blank out what was already stored. The quota number already appears to be loaded on correction, since the existing correction test expects sCupoNumero to read "Q-9", so I leave it alone. The tests should seed stale values before the editor opens and check that they come back cleared. They should also check that a corrected waybill reloads its stored emission and validity-until dates.